While a server is still connecting, the main window handles it badly. Double-clicking it or picking it from Last Used tries to connect it a second time instead of showing its tab, which can fail with "Error connect!" and may add a second tray entry. Disconnect stays disabled, so a connect that hangs cannot be ended, and the status bar says "Not connected". Separately, a right-click anywhere in a session's page opens the session menu, so the remote desktop never gets its own right-click. A connecting session should be shown and cancellable like a connected one, and right-clicks inside a session should go to the server.

Today acServerConnectToggleExecute shows a session's page only when the element has a frame and is Connected. A session that is still Connecting falls through to the connect path, which starts a second attempt on a control that is already busy. UpdateStatus enables acServerDisconnect only for an element that is Connected and not Connecting, and StatusBarPanel0 shows "Not connected" because ConnectTime is still empty. So during a slow or hanging connect the user sees a wrong status, cannot cancel, and gets an error if they try to reach the session again.

The fix is to treat Connecting like Connected in both places. The toggle shows and activates the existing page when either flag is set. Disconnect is enabled for either. The status text reads "Connecting" before it falls back to the connect time. I considered disabling the toggle while a connect is running, but showing the page is more useful and matches what the user asked for by clicking. Disconnecting a connecting session has to end the attempt at once rather than wait for the engine. I still need to check that the disconnect path abandons the attempt with the local-disconnection reason, logs it the same way as an ordinary disconnect, and removes the session's tray entry, so the tray does not keep a stale entry.

The context menu problem comes from TabContainerDockSiteMainActiveChildChanged, which sets a CustomContextMenu policy on the whole tab widget whenever a session page is current. The whole widget then catches right-clicks that should reach the RDP control. Moving the policy to tabBar() keeps the session menu on the tab itself, and leaves the tab widget on its default, so the click reaches the child. The tab bar gets NoContextMenu when a non-session page such as the overview is current.

For tests, the first case starts a connect and checks that the status reads "Connecting" and Disconnect is enabled. It then switches to the overview and calls LastUsedItemClick, and checks four things: the session page becomes current, connectCalls stays at 1, the tray menu count does not change, and no prompt appears. Then it marks the fake control as stuck and triggers Disconnect. It checks that the element is neither Connecting nor Connected straight away, that abandonReasons is exactly {1}, and that the newest log line is "Disconnected (Local disconnection. (Not an error code.))". It also checks that TrayEntry is gone and the tray has one action fewer.

The second case connects a session and checks two policies: the tab widget is on DefaultContextMenu and the tab bar is on CustomContextMenu. It sends an ignored QContextMenuEvent to the control and expects it to come back accepted. After switching to the overview, it expects the tab bar's policy to be NoContextMenu. The test needs the QContextMenuEvent and QTabBar includes.